The Properties pane can't edit a joint's settings one at a time. A user wants to change a single value, such as a hinge's lower limit or a spring's stiffness, and leave the rest alone. The pane also needs to know which settings mean anything for each joint type, so it doesn't offer an axis for a point joint or a stiffness for a hinge.

Today EditJoint takes a whole JointSettings. It checks the settings, applies them to the joint and pushes a JointChangeEdit onto the document history. That suits a dialog that submits everything at once. A Properties pane is different: it edits one field at a time, and each field needs two answers. Does this field apply to this joint type, and what are the settings with only this field changed? I want both answers in the joint code, next to EditJoint, so the pane holds no per-type knowledge. The pane then only needs a JointField enum and a field count to loop over.

The mapping works like this. Pivot and breaking impulse apply to every type. Axis applies to every type except Point. Limits apply to Hinge, Slider and Spring. Motor speed and motor impulse apply to Hinge and Slider. Stiffness and damping apply only to Spring. I'm probably mirroring what the constraint builders use, but that still needs a look.

WithJointField takes the settings by value and returns a changed copy. Vector fields take x, y and z; scalar fields take only x. The result still goes through EditJoint, so validation and undo stay in one place. A test should pin down the applicability table for every type and field pair. It should also check that each field writes only its own member.